Several components each roll their own way of tracking a prop that effects must follow, and their own counter that drops superseded load replies. The context panel has private helpers, the sidebar has another generation class, and some pages copy a signal-sync idiom by hand. I want one shared prop-follower and one shared load-generation tracker that every load site uses.

Today this panel imports a context-panel-local use_latest to turn props.kind and props.id into a signal its effect can re-read. It also builds a LoadGenerations object, whose current(generation) check drops replies from loads a newer one has superseded. The sidebar has a separate LoadGeneration class with is_current in components/sidebar. ShellPane and use_session_view hand-write the use_signal, compare with peek, then set pattern. I'm moving the generation classes to base/load_generation.hpp in namespace telmor and adding a generic ui::use_latest beside use_signal. That way every component uses one name, is_current, and one include. I'm not making the sidebar depend on the panel or the reverse.

This panel only needs the single-key LoadGeneration, so begin stays as it is and the reply check becomes is_current. The guard that returns early when a newer load owns the view must behave the same as before. The new use_latest calls set with no comparison, so it probably relies on Signal::set skipping equal values. Otherwise an effect would re-run on every render. I still need to check that. The sidebar's banner code drops the same comparison, so it relies on the same thing. KeyedLoadGeneration becomes a template, so the sidebar's users write it with std::string. The keyed is_current now treats a key never begun as generation 0. Tests should cover that only the newest ticket is current, that another key does not supersede, and that an unbegun key reports ticket 0 as current.